Today a binder export or import, such as CHM compilation, learns that Cancel was pressed on the wait form only by asking for the cancelled state while it polls. A command that waits in the event loop without polling cannot respond to Cancel at the moment it is pressed. Cancel should reach the running command at the press itself, and only while that command's wait form is open. The recording UI used by the command tests has to offer the same behaviour.

The export UI interface is moving to app/binder/commands/ExportUi.h. It is dropping the StatusCancelled query in favour of a registration: the command hands the window a callback that runs from the event loop when Cancel of the open wait form is pressed, until the form closes. This test double implements IExportUi, so it has to follow. Right now it sets Cancelled when its PressCancel hook answers true in UpdateStatusForm, and StatusCancelled reports that flag. I am replacing the override with WhenWaitFormCancelled, which stores the handler. UpdateStatusForm will route a press through one helper, PressWaitFormCancel, that also lets tests press Cancel directly. I am keeping the Cancelled flag so existing assertions still hold.

There are two edge cases. CloseStatusForm must clear the handler, so a later form never calls an earlier command's callback, just as the window test checks after reopening. The handler may also close the form, or register another handler, while it runs, so I copy it into a local before invoking it. Tests should pin down two things: a press reaches the handler exactly once, and nothing is called after the form has closed.